On a machine with no sound card, a windowed run must still start and play silently. Today it can abort: the driver search may get to ALSA, and ALSA's driver kills the program when there is no default device. This happens when there is no SDL audio, no reachable sound server and no ALSA default device. In that case ALSA should be passed over and the run should end up on the no-sound output. A test should prove this.

In a window, the sound start goes through a list of drivers. host::sound_driver_walk builds that list from the Options, and host::sound_start_walk tries each driver in turn and returns the index of the one that started. The headless case and the unwritable WAV case are already tested, and both end on drv_nos. No test covers a windowed run on a machine with no card. There, if drv_alsa is in the walk, its driver aborts the process and the run dies. The walk can't simply try ALSA and step past it on failure, because an abort never comes back to the caller. So ALSA has to be left out of the walk before anything is started. That probably means the walk must find out ahead of time whether an ALSA default device exists. How sound_driver_walk decides that still needs a look.

For the test I copy a cardless machine inside the process. SDL_AUDIODRIVER gets a driver name that doesn't exist. PULSE_SERVER points at a unix socket path that doesn't exist. ALSA_CONFIG_PATH points at an empty asound.conf written into the fixture directory, so ALSA has no default device.

With o.headless false, the test checks that no step of the walk is drv_alsa, that the walk is not empty, and that its last step is drv_nos. Then it sets up MikMod the way the game does (threads, kSoundMixRate, 16-bit stereo soft sound effects), runs sound_start_walk, and expects a non-negative index that points at drv_nos. At the end it calls MikMod_Exit and unsets the variables so the other tests aren't affected. That needs cstdlib for setenv and utility for pair.